The install check and the trace's construction each carry their own copy of the audit-element rules. Those rules reject an audit log that is enabled with no elements, and they reject any unknown element name, even when the audit log is off. Because there are two copies, the check can drift from what actually stops a run: its messages or its conditions could differ from the real failure. I want one definition of these rules so that the check always reports exactly what `from_env` would raise, word for word.

Today `OpsTrace::from_env` reads `ops.audit.enabled` and `ops.audit.elements` and throws `ValueError` when the log is enabled with an empty list. It then collects every element that is missing from `_KNOWN_AUDIT_ELEMENTS` into a Json array and throws with `describe(unknown)` if any turn up. `check_log_settings` in the install-check code repeats the same loop and message text, except that it calls `fail` where the other throws. The two already read alike, but nothing ties them together.

I'll lift the validation out of `from_env` into a free function, `_check_audit_elements(enabled, elements)`, and declare it in the header next to `_KNOWN_AUDIT_ELEMENTS`. The note that unknown elements are checked even with the log off moves to that declaration. `from_env` will just call it. The install check will wrap the call in a try/catch on `ValueError` and pass `e.message()` to `fail`. I could instead have it return a list of messages, but throwing keeps `from_env` unchanged in behaviour, and the check only needs the first fault. One consequence is that the check now stops at the first fault, where before it tested for both faults. That is fine, because both cannot hold at once: an empty list has no unknown elements.

`_check_audit_elements` must not be `static` in its source file, since the other file links against it. The install-check file may also need the env header for the declaration, so I'll check its includes. Tests should pin down three cases. An empty list with the log enabled throws. An unknown element throws with the log disabled. A valid list, or an empty one with the log off, passes. The install check should also give the same text as the exception.